When many files in the open folder change at once, for example a few hundred added, deleted or renamed together, the list throws away all its rows and rebuilds them. The selection and the current row are lost, and the user is put back at a blank state in the middle of their work. Small changes don't do this. I want the list to follow any number of changes the same way it follows a few: rows that stay keep their selection and current row, there is no reset, and the window stays responsive while it catches up.

Today the lister keeps the folder's previous listing in m_previous and, for a non-fresh listing, compareWithPrevious fills the listing's added and removed entries. In takeListing, if the total is at most maxChangesInPlace (200), applyChanges touches rows one at a time through insertRow, removeRow and updateEntry. Beyond that, or for a fresh listing, showRows replaces everything with a model reset, which is what drops the selection. The cutoff exists because each single-row insert or remove shifts every row after it, so thousands of them in one pass would freeze the view. Separately, revealMore takes in a fixed 500 rows per pass of the event loop, whatever that costs on the machine at hand.

The reset itself is the problem, so the 200-change cutoff has to go, and the cost has to be handled some other way. My plan is to stop diffing in the lister and let the model compare what it actually shows with the new listing's shown entries. Both are sorted by m_order, so one merge walk over them yields contiguous runs of removals and insertions, plus updates where an entry of the same name stays in place. Planning against the model's own rows is also more honest than the lister's memory: the list can insert or remove entries itself through insertEntry and removeEntry, and the lister never knew about those. The lister loses m_folder, m_previous and compareWithPrevious, fresh becomes simply what the caller asked for, and FolderListing drops added and removed.

The plan is then carried out in slices of sliceRows rows, removeShown and insertShown each covering a range with one begin/end pair. One timer, m_step, drives both revealing and syncing. Each pass runs slices until stepBudgetNs (4 ms) is spent and leaves the rest for the next pass, instead of a fixed row count. While syncing, m_listing stays set, so a change noticed meanwhile only sets m_changedMeanwhile and the next listing waits until the rows match m_target. If the list changes its own rows during a sync, the plan is marked stale and worked out again from the current rows.

There are edge cases. Rows beyond m_visible are not yet known to views, so removals and insertions must report only the part views actually have. A fresh listing, or showRows arriving during a sync, ends the sync, and setRootPath clears m_syncing, m_target and m_plan. When sorting by size, a changed file may move, which probably shows up as a removal and an insertion rather than an update. A rename likewise becomes remove plus insert, so a selection on the renamed row itself may not survive, but every other row's does. Listings sorted under an old order are still re-sorted. The separate sort of added goes away with the field.

The test should run add, remove, rename and replace on many files at once, sorted by name and by size. It should select some rows and set a current row that survives the change, wait for the list to settle, and check that no reset happened, that those rows are still selected and current, and that the rows match the folder. The model tester should stay attached throughout.